When a sample capture is saved again, its bytes change even though it is the same taxi receipt under the same file name. Uploading that re-saved copy should still come back as the taxi receipt, type 25, number 10452210. Nothing checks this today, so a content-based lookup could slip back in unnoticed.

The upload tests write a capture with WriteCapture and pass it to Upload, which fills a list of InvoiceRecord. The duplicate-check test uploads the same page twice. No test yet covers a file that keeps the sample's name but has different bytes. The recognition side probably resolves samples by file name. If it ever keyed on exact content instead, a re-encoded JPEG would stop being known and the uploads built on it would fail. I want one focused test that fixes the name as the identifying key.

The test writes "taxi.jpg" with content that plainly differs from the stored sample. It asserts that Upload returns 0 and yields exactly one record, with invoiceType 25 and invoiceNumber "10452210". I use ASSERT on the return code and the count so that indexing records[0] stays safe. I place it beside the other upload cases rather than in the page-merging tests, which are changing separately, because this case is only about single-page recognition.